The update window's Done, Cancel and Start Game buttons should look like the classic flat buttons in the original design on every platform. Today they only get the design's colour through their palette, and the face that is actually drawn depends on a borrowed style. The wanted look: a flat face in the design's colour whether enabled or not, a raised edge that is lighter on the left and darker on the right, a dotted focus frame just inside the edge of the focused button only, and greyed text when a button is disabled.

Right now frmUpdate builds each button through MakeButton by creating a Fusion style with QStyleFactory and handing it to every QPushButton. It then sets QPalette::Button to buttonFaceColor. The existing test only checks that the palette role on cmdCancel holds formBack. That proves the colour was handed over, not what ends up on screen. Fusion probably draws its own shaded, rounded face and its own focus hint, so the pixels don't match the design's flat face, edge and dotted focus rectangle. Switching to another stock style would still leave the look up to that style. So I'll give the buttons their own painting in a small QPushButton subclass that draws the face, bevel, focus frame and text itself. MakeButton keeps setting the palette and just creates that subclass. The Fusion setup in the constructor, the style argument, and the QStyle and QStyleFactory includes all go away.

The test should check the pixels, so the palette-role check on cmdCancel is no longer needed. With focus on cmdCancel, I grab the window, disable cmdDone, and grab again. In both shots, for the buttons at x=8 and x=216, a point inside the face should be exactly formBack. The left edge column should be lighter than formBack and the right one darker. The row at y=131 should be pure face for Done and not for Cancel, which shows the focus frame.

Disabled buttons are the edge case. The face must stay flat even when disabled, and the hidden, disabled cmdRunQV grabbed alone should show formBack inside. The darkest pixel in Done's text area should be lighter when disabled than when enabled, which pins down the greyed text without tying the test to a particular font.